The per-band compressor loop is costly: for every frame of every band it takes a scalar base-10 logarithm of the detector level and an exponential of the envelope, even though most of the surrounding work is already two-lane SIMD. With no per-band unit, or an idle one, nothing forces this to run one frame at a time. I want that common case to do these conversions in bulk, two frames at a time, while keeping the band output, envelope state and meters consistent. An active unit must keep its frame-by-frame order and give the same results for the same input.

Today `processBandChunk` walks the chunk one frame at a time. Each frame it optionally ticks the unit and runs the pre-compressor stage, blends by `enabledBefore`, and finds the louder channel's magnitude clamped to `kDetectorFloor`. Unless that level is under `curveFloorLevel`, it turns the level into dB with `20 * std::log10` and asks `compressorGainReductionDb` for the reduction. It then steps the envelope with the attack, release or hold coefficient. Unless the envelope is exactly 0, it turns the envelope back into a linear gain with `std::exp(-envelope * kDbToLn)`. The log and exp are scalar calls in a loop that is otherwise two-lane SIMD. They are what I want to batch.

Only the envelope step is truly serial. Each step depends on the one before, and `clearEnvelopes` and `hold` act on it. The level conversion before it and the gain conversion after it are independent per frame. I plan to add two-lane helpers in a separate compressor-lanes header, one that turns magnitudes into dB and one that turns reductions into gains. The rest of the loop I split into small helpers. `envelopeStep` holds the static curve and the coefficient choice. `detectorLevel` finds the louder channel's magnitude. A lambda `output` applies makeup, `enabled`, the post-compressor stage, the dry and wet sums and the meter.

When there is no unit, or it is idle, I run the frame in passes. The first pass computes `y`, the detected level and whether it is above the floor. The second does the dB conversion in pairs. The third is the serial envelope loop. The fourth converts envelopes to gains in pairs, and the last writes the output. This relies on an idle unit staying idle for the whole chunk, because only new parameters wake it. That assumption needs a check in the unit code. In the idle path I keep computing `y` as `x + enabledBefore * (x - x)` instead of just `x`. That way a non-finite input behaves the same as it does in the active path, where `p` starts as `x`.

The active path stays frame by frame. I could keep `std::log10` and `std::exp` there, but then the two paths would disagree in the last bits and the output would depend on whether the unit is idle. So the active path calls the same lane helpers on a broadcast value. This only holds if the helpers give each lane the same result whatever sits in the other lane. That is why the skip rules work on pairs. A pair is converted to dB if either frame is above the floor, and to gains if either envelope is nonzero. Values in unused slots are never read: a level below the floor leaves the reduction at 0, and a zero envelope makes `output` use makeup alone.

The edge cases are odd chunk lengths and alignment. The scratch arrays that are loaded in pairs hold `kChunkFrames + 1` entries and are `alignas(16)`, and pairs start at even indices, so the aligned loads are valid. For odd `n` I pad `detected[n]` with 1.0, which gives a finite 0 dB, and `envelopes[n]` with 0.0. The pair tests must not read `above[n]`, so the check on the second frame is guarded by `f + 1 < n`. `kDbToLn` and the log10 comment go away. The `<cmath>` include may then be unneeded, so I will check.

Tests should check that a band with an idle unit and one with an active unit that leaves the signal unchanged give bit-identical output, envelope and meter. They should run odd and even chunk lengths, levels just above and below `curveFloorLevel`, frames with `hold` and `clearEnvelopes` set, and envelopes settling exactly at 0. They should also check the lane helpers against the scalar formulas within a tight tolerance.